Counting the till at closing by keyboard alone is awkward in the editable grid. Enter in the last column ends the edit and leaves the cursor on the same cell, so on a tally where the count is the last column the cashier cannot go from one count to the next. Also, when Enter, Up or Down opens the next cell, typing adds to its old text, such as "0.00", instead of replacing it. Enter in the last column should go to the same column of the next row, and stay put only on the last row. A cell opened this way should be ready for typing: typing replaces its text, while the arrows, Home and End still edit it.

Today `EditGrid::commitCell` raises AfterEdit and then moves one column right only when the move is `EndMove::Right`, the cursor is still on the edited cell, and `col + 1 < Cols()`. It then raises CellCommit and, if it moved, calls `openIfEditable`. In the last column nothing moves, so the edit simply ends. `openIfEditable` opens the editor with the cell's text but does not select it. Whatever the cashier types after arriving is therefore added to the old value instead of replacing it. The existing `enterCommitsWithColumnMoved` test pins that old behaviour with its "last column stays" row and its check that editing continues only when `colAfter != col`.

The tally needs something different. The count is the last column, so Enter has to go down a row. I'll keep the column-right rule and add a fallback to the same column of the next row when `row + 1 < Rows()`. I'll track the destination as a row/column pair instead of a boolean. The guard before reopening then compares `Row()` and `Col()` with that pair, so handlers that move the cursor or open their own editor during CellCommit still take priority. On the last row the edit just ends, as it does now.

For replace-on-type, I could clear the text when the editor opens, or treat the first key specially. Selecting all of the text in `openIfEditable` is simpler and keeps both behaviours the tally tests want. A typed character replaces the selection, while End collapses it so the cashier can add to the count. F2 goes through a different path, keeps the text without selecting it, and should stay that way. The header comment that describes Enter and the reached cell needs to say both things: the wrap to the next row, and that the text is selected.

The edge cases are the single-row grid, where Enter in the last column must not move and must not reopen, and a CellCommit handler that repositions the cursor. The destination check covers the second. The tally form also has to start on row 1 when it has rows, so the first count is where typing begins. That is a separate form change, and I'll probably give it its own key-driven tests that store what was typed.

For this test file, I'll make `enterCommitsWithColumnMoved` data-driven on the number of lines and the expected row. The BARCODE, SALES RATE and QTY rows stay on row 1 and move right. A new "last column to the next row" case uses two lines and expects 2,9. A "last column of the last row stays" case uses one line and stays on 1,9. The CellCommit log line now includes the destination row. When the cursor moved, the editor must be open and its text must equal the reached cell's text.

`typingOnACellOpensTheEditor` changes the most. After 150.5 and Enter, the cursor reaches 2,2 with the editor open, and typing "20" over the 0.00 gives "20". Enter there ends the edit on the last row, and a second Enter with no editor open still commits the cell as it is. Then Up as a plain move, and F2 plus "1" gives "150.51". After Backspace, Down commits 1,2 as '150.5', and typing 5 on row 2 replaces its text. Up commits that and reopens row 1 with its text selected, and End then 0 gives "150.50". This shows the arrows edit the text rather than being overwritten. The test still checks that the window received no keys.